The standalone window test for a held key only covers an X server with detectable auto-repeat, where holding a key sends repeated presses with no releases. It never checks a server without it, which sends a release immediately followed by a press at the same time for each repeat. Its comment also gets the two cases the wrong way round. A held key should play one note until it is really released on both kinds of server.

Today the test sends one press of XK_a and then five more presses 20 ms apart. That is only the detectable auto-repeat pattern, so a window that ends the note on every release and starts a new one on every press would still pass. I make every other repeat a release followed by a press. The release must reach the window together with its press, with nothing in between, the way a real server sends an auto-repeat pair. So sendKey gets an optional flush argument, defaulting to true so the other callers are unchanged, and the release is sent without XFlush. Both events then leave in the next flush. I still need to check whether sendKey sets the event time, since the window may only accept a pair as a repeat when the times match. The window's key handling probably has to look ahead at the queue after a release and treat a press at the same time as a repeat, and that needs a look too.

I also change kLength from 48000 to 188 * kPeriod, a whole number of periods that is still about a second. A recording that ends partway through a period probably makes the comparison of differing samples depend on where the last period falls. The test should show one note that starts at the first press, holds through both kinds of repeat, and stops only at the final release.